When I pick fields whose names contain spaces or other special characters and build a Select from the field list, the names come out bare, e.g. Unit Price instead of "Unit Price". The statement then fails or reads the wrong thing. Chosen columns should be quoted where needed. Anything typed into the list by hand should stay exactly as typed.

Today cdBldSel_Fields_Click joins the raw texts of lsSelFlds through BuildFieldList and quotes only the table name, via sqlName with the browser's identifierStyle. So Unit Price goes into the SQL unquoted. The same field-list text feeds the data-view statement in StatementRunner and the probe in FormBinding, so those share the defect. Quoting every entry blindly would break expressions a user types into the list, such as Line * 2 as "Twice". I want to quote only entries that match a column in lsField, and to do it only when the name needs it. Names with ], embedded double quotes, or text that looks like SQL have to come out as one quoted identifier. I'll add a column-aware list builder next to the existing BuildFieldList and use it in all three callers. Table quoting also lives in five places, so I'll move it into one currentTableSql on SchemaBrowser.

The test on Order Details should select Line and Unit Price and add a typed expression. It should check the exact text: Line stays bare, "Unit Price" is quoted, the expression is unchanged, and the table is quoted. Then it should run the statement to confirm the database accepts it.